Frame preparation works on process-wide globals: the frame cursor, the current frame DIB, the frame palette, the active palette alias, the transparency flag and the screen descriptor. As a result only one presentation can exist at a time, and tests have to reset shared state between cases. I want preparing and releasing a frame to act on a presentation that the caller passes in, as the neighbouring render operations are starting to do. The ownership rules should not change: the frame DIB and palette are freed on each frame change, and the active palette never names a deleted palette.

Right now PrepareFrame reads FrameCursor from a global. If there is no cursor or no image it returns 0 and touches nothing else. Otherwise it frees the previous CurrentFrameDib, deletes the previous FramePalette, and builds a new DIB with BuildFrameDib(frame). It then sets ActivePalette in one of three ways: to GlobalPalette when the frame uses the global table; to a FramePalette built from the DIB when the frame has its own non-empty table; to null otherwise. Finally it sets FrameHasTransparency as the int 0 or 1. ReleaseFrame deletes the palette, then the DIB. The helper DeleteFramePalette clears ActivePalette if it named the frame palette, so the alias never dangles.

These globals belong to one presentation, and the rest of the render layer is moving to take a PresentationState pointer. BuildGlobalPalette, the stage and disposal functions and ReleaseDrawingObjects are all moving that way. This file has to follow so one presentation's frame can be prepared without touching another's. I'll thread the state pointer through PrepareFrame, ReleaseFrame and both anonymous-namespace helpers rather than keep a hidden "current presentation" global. A global like that would bring back the same single-instance coupling under another name.

The screen descriptor now sits inside the presentation's loaded gif as state->gif.ScreenDescriptor. BuildFrameDib also needs it now, because it no longer reads the global to fill in a global table. So I'll take one const reference to the screen up front and pass it both to BuildFrameDib and to FrameDibColourCount. That way the DIB and the colour-count test can't disagree about which screen they mean. FrameHasTransparency becomes a bool, set from transparentIndex != -1. The tests compare it against 1 and 0 and will need to compare against true and false.

The edge cases don't change. A null cursor or a null image returns 0 before anything is freed, so a previously prepared frame survives. If building the DIB fails, PrepareFrame returns 0 after the old DIB and palette are gone, leaving both null. A second ReleaseFrame is a no-op because both helpers check for null first. An own table with no colours still leaves ActivePalette null and the frame undrawn. The header comments describing these functions, and callers in the window code, need updating to pass their state. I still need to check the window procedure and any other call sites of PrepareFrame and ReleaseFrame.

The tests should pin down four things against a fixture state. Preparing with no cursor, or with an imageless node, returns 0 and leaves the DIB and the transparency flag alone. An own-table opaque frame yields a DIB and a FramePalette, with ActivePalette aliasing it. ReleaseFrame nulls all three, and a second release stays harmless. A global-table transparent frame aliases GlobalPalette with FramePalette null and the flag true. A check that ActivePalette is always null or a live palette it is allowed to name should run after each step.